When the build check decides whether a file is good, it hashes that file by reopening it from its full path. Anything swapped in along that path after examination, such as a symbolic link, gets hashed instead. The check should hash the file it examined below the build folder, following no links.

Right now `hash_file` opens the file by path with `platform::FileStream` in read mode and then runs the chunked SHA-256 loop. The build check looks up metadata through its `OpenFolder`, but then hands `target_path(check, file)` to `hash_file`. That path is walked again from scratch, so a link in the way leads somewhere else. I want the caller to open the stream itself, below the held folder and with no following of links. So I split the hashing loop out into `hash_stream`, which takes an already-open `FileStream` and reads it from where it stands. `hash_file` becomes an open followed by a call to `hash_stream`.

Because the header now names `platform::FileStream`, the include moves there and the one in this file goes away. Its hooks and file_size keep their meaning, and they have no defaults in the new entry point. A test should check that `hash_stream` and `hash_file` give the same digest for the same file. It should also check that an open failure still comes back as ErrorText.